When the trace library's target cannot be loaded, or loads but lacks an operation the library needs, callers get no status that says so. Such failures should report their own code and meaning, so users can tell this case apart from reader and PC/SC errors.

The status table is an X-macro, BRISKOLT_STATUSES. Each entry gives a name, a numeric code and a one-line meaning, and BRISKOLT_STATUS_ENUMERATOR_ expands each entry into a BriskoltStatus enumerator prefixed BRISKOLT_. The last entry today is PCSC_KEY_B_UNKNOWN at 0x1A, and every entry before it in view belongs to the PC/SC group. Nothing describes a trace target that fails to load or is missing an operation. I am adding TRACE_TARGET_UNAVAILABLE at 0x20 instead of 0x1B, which leaves room for more PC/SC codes and starts a separate trace range. The PC/SC line needs a trailing backslash so the macro keeps going onto the new entry.

Other expansions of BRISKOLT_STATUSES, such as a name or meaning lookup, probably pick up the entry on their own, but I should check them. The trace library itself still has to return this status wherever loading the target or looking up an operation fails. A test should check that the enumerator equals 0x20, that its meaning text comes out as written, and that a target that is missing or incomplete returns this status.